Weave, SwapFields and Pulldown compute their frame selection with their own helper, and it does not behave like SelectEvery. In Pulldown, phase arguments are reduced mod 5 and can be negative. A negative phase near the end of the int range overflows the frame-count arithmetic and gives a wrong length or a wrong source frame. A step that would be rejected elsewhere is also not checked. These field functions should give the same counts and frame mapping as SelectEvery, with AviSynth-compatible lengths and errors for large clips.

SelectEveryOf scales the frame rate by 1/every and sets the count to (FrameCount - 1 - from) / every + 1, clamped at zero. All of this is in plain int. Its map returns n * every + from, also in int, and it never checks every. The SelectEvery builtin already has a helper, SelectEveryClip, that covers exactly these cases. It rejects a zero or negative step, computes the count in 64 bits and fails with "Maximum number of frames exceeded" past INT_MAX, and clamps the mapped frame number into int range. Pulldown with phases like -3 and -4 on a clip of 2147483646 frames is the case that breaks SelectEveryOf. FrameCount - 1 - from goes past INT_MAX before the division.

I don't want to patch SelectEveryOf and leave two copies of the same logic to drift apart, so I'll delete it and call SelectEveryClip directly. That helper currently sits in an anonymous-namespace region of the other source file. I need to move it above that namespace and declare it in the shared header next to MapFrames, with a short comment on what it does. It takes the Arguments so that a failure reports against the calling function. Weave and SwapFields always pass a step of 2 and an offset of 0, so they should behave exactly as before. Pulldown still applies mod5 first, and that can leave the phase anywhere from -4 to 4.

The test should add a Pulldown shape case on a BlankClip of 2147483646 frames with phases -3 and -4. It should expect 858993460 frames, twice 429496730, and a rate of 48/5. The existing Weave, SwapFields and Pulldown cases must keep their current numbers.